The scroll bars of the list box and the memo do not behave the way users expect. The list box always shows a vertical bar, even when every item fits. The memo keeps its ScrollBars setting but never shows a bar, so long or wide text can only be reached by moving the caret. Both controls should show each bar only while the content does not fit. The bar should follow the first visible item or line, and clicking or dragging it should scroll the control. The memo also needs horizontal scrolling, which should never appear while WordWrap is on.

Today the list box gets its vertical bar by adding WS_VSCROLL in CreateParams. The bar is therefore permanent and knows nothing about the item count, the page size or TopIndex. The memo stores FScrollBars and FWordWrap through inline setters that only call Invalidate. It scrolls vertically only through FTopLine, and it has no horizontal offset at all. MakeCaretVisible is a plain non-virtual helper in the edit base, so the memo cannot adjust it to account for a horizontal position.

For the list box, I plan to drop the style bit and add an UpdateScrollBar method. It hands the count, VisibleItemCount() and FTopIndex to the shared SyncScrollBar helper, and if the helper returns a clamped top it adopts that value. I call it from CreateWnd, WMSize, ItemsChanged, Clear, SetItemHeight and SetTopIndex. WMVScroll turns the scroll code into a position through ScrolledPos and passes it to SetTopIndex. When Message.ScrollBar is set, the message comes from a separate bar control and goes to inherited. The wheel handlers should use WheelScrollLines instead of a hard-coded 3. This path is cheaper than a native scrolled child, and the other scrolled controls already seem to use these helpers.

The memo gets more. Its setters move out of line so they can refresh the bars, and SetWordWrap resets FHorzPos when wrapping turns on. I add a FHorzPos with a HorzPos() getter, and a LinesShown helper that divides the text rectangle height by the line height, guarding against a zero height. ScrollTo holds both positions in range, and CreateWnd, WMSize and both scroll messages feed into it. The wheel handlers move the top line through ScrollTo. MakeCaretVisible becomes virtual so that the memo's override can scroll horizontally as well. Showing or hiding a bar resizes the client area and probably triggers WMSize again, so UpdateScrollBars needs an FSyncingBars guard against re-entry. CMTextChanged should refresh the bars whether or not FSyncing is set, since edits made through Lines also change the content size. Nothing can happen before the handle exists.

The tests should cover the list box, an owner-data list view, a tree view and a memo, each with 50 entries on a shown form. For each one they should check that the bar's range, page and position match the control's top entry, and that sending scroll codes moves TopIndex or TopLine. The bar should disappear once the content fits. For the memo, a horizontal bar should never appear while WordWrap is on.